Restoring data from an archive hard-codes the names of its staging folder and its swapped-out folder. If a restore is interrupted mid-swap, other code paths, such as the program's open and the check tool, can't find or recover the data consistently. Those names should be defined in one place so everything agrees.

Today ReplaceDataFromArchive builds its two side folders by hand. It appends ".restore" to the cleaned, absolute data directory for the stage and ".old" for the folder the current data is moved to. It clears both and then checks storage on the parent. The rest of the program has no way to know those names. If the swap stops after the live folder has been moved aside, the next open of TDM1, through ensureDatabaseFile, sees no database file and would probably create a blank one. The check tool has the same problem.

I want the naming in a shared store header, data_folder.h, with StagedDataDir and SwappedOutDataDir. The recovery that ensureDatabaseFile and the check command call can then derive exactly the same paths. Keeping string concatenation here and in recovery separately would invite drift. The names probably stay what they were, so an interrupted restore from an older build is still found. That needs confirming in the new header. A test should check that a data folder left only under its swapped-out name is brought back before opening.